When any handler on the main board window or its dialogs throws, the error escapes into Qt's event loop, where it can end the program. It is never shown to the user. Every user-triggered action, timer tick, show and close handler should report failures through the application's existing prompter and leave the window running.

Separately, the board's GMT and daylight panels and the flight-plan conversion read the process time zone directly. The only way to test them is to mutate TZ. That zone should come from the form's injected services so tests can fix it.

Today the main form wires its signals straight to member functions or to bare lambdas: the grid click, the one-minute `Timer1` timeout, every menu action built by the `add` helper in `buildMenu`, both radio groups, the airport box, and the two check boxes. `showEvent` calls `FormShow` and `closeEvent` calls `FormClose` directly. Nothing catches. If any of these bodies throws, the exception unwinds into Qt's dispatch code. Qt does not support exceptions crossing its event loop, so the likely outcome is termination without any message. The same pattern exists in the airport manager, the flag manager, the conversion dialog and the options dialog.

I want one reusable wrapper that takes the prompter and a callable, runs the callable, and turns an exception into a prompter error. I prefer that to try/catch inside each handler. It keeps the handler bodies unchanged, puts the policy in one place, and means every dialog that already holds a `Prompter&` can apply it at the point of connection. Because the wrapper takes a callable, I connect lambdas instead of pointer-to-member slots. In `buildMenu` the lambda captures both `this` and the member-function pointer and invokes `(this->*handler)()`. For `showEvent` and `closeEvent` I build the guarded callable and invoke it on the spot. `closeEvent` still calls `event->accept()` afterwards, so a failing `FormClose` reports the error but does not block closing.

Signal arguments need care. Most lambdas take nothing, while the signals carry values such as the clicked state or an item index. The wrapper therefore has to expose a call operator that Qt's functor connect can still match, dropping the trailing arguments it does not use. The flag manager's `currentCellChanged` handler now takes only row and column, and `itemChanged` forwards the item. I need to confirm the wrapper forwards arguments generically, not with a fixed signature. The flag manager's edit-button delegate also receives a guarded callable, so the wrapper's result must be copyable into a `std::function`-like holder.

The time zone is the second concern. `FormShow`, `FlightPlan1Click`, `panelText` and `paintDaylightPanel` all call `platform::localTimeZone()`. The current GMT-panel test works by calling `setenv("TZ", ...)` and restoring it afterwards. That is not portable and it leaks process state between tests. I'll add a time-zone source to `MainFormServices`, placed after the clock, and read `services_.timeZone.zone()` at each of those sites, including the zone passed into `TdlgConvertFP`.

Because the services struct changes shape, every place that builds it must supply the new source. The test fixture gets a `test::FixedTimeZone`. The production construction still needs a look so it passes a system-backed implementation, one that presumably keeps today's behaviour by delegating to the platform call.

Tests should pin two things down. The GMT panel test should drive the offsets through the fixed zone instead of the environment, checking whole-hour standard offsets such as the half-hour zones it already covers. Guarded handlers need their own tests. A handler that throws, whether from a click, a menu action, the timer or a show, should produce exactly one recorded error on the `ScriptedPrompter`, and the window should stay alive. A handler that does not throw should prompt nothing. I'd also check that a throw inside `FormClose` still lets the window close.